Backup and Return cannot be stopped once they start. If the archiver hangs or runs long, the only way out is to kill the whole program. Also, when a list file cannot be read partway through a Backup, the error is thrown to the caller and the result with the archives already written is lost. I want to be able to cancel a run between applications and also while the archiver is running. Progress should be reported as the current name and "done of total". When a run ends early, by cancel or by error, the caller should still get the archives that were finished.

Today Backup builds a FirmwareLookup and a ListAssembler and feeds each checked application's staged lines to BackUpApplication. After each archive it calls an optional ArchiveProgressFn with the outcome and a count. Return walks RestoreOrder, then the user lists, and calls RestoreArchive for each one. Both call RunArchiver, and RunArchiver calls RunAndWait with no way to interrupt it. Two things follow. Nothing can stop a run. Errors raised by the assembler or by RequireUsableListName (an Error for an unreadable list, or for a name like "../victim") propagate straight out, so the local ArchiveRunResult holding the finished archives is discarded.

The project already has a Work object for other long jobs. It reports steps and answers CancelRequested. I'll thread a `const Work&` through in place of ArchiveProgressFn, defaulting it to {} on BackUpApplication and RestoreArchive. RunArchiver passes a lambda to RunAndWait that polls work.CancelRequested(). When the process result comes back with `stopped`, the outcome is a new Status::Stopped, which Succeeded() must treat as a failure. For the archiver itself, the header should say it removes its unfinished archive when stopped. For RestoreArchive, a stop during extraction happens before any file has moved, so I remove the `extracted` tree and return without touching the firmware.

For the run as a whole, ArchiveRunResult gains a WorkEnd `end`, and Succeeded() also requires end.Completed(). Backup's assembler drives the loop through a callback, so I can't just `break` out of it. The cleanest exit is a private exception type thrown from inside the callback. A file-local RunGuarded catches it and sets end.cancelled. It also catches Error into end.error, and std::exception via what(). I considered returning a bool from the callback, but CollectCheckedApps's callback signature returns void, and Return can share the same guard for uniformity. The exception type never escapes the file. Catching everything here does change the contract: callers that expected Backup or Return to throw, such as the CLI's try block and the existing test for refused names, have to read `end.error` instead.

For progress, Backup computes the total up front as the user lists plus the catalogue entries IsTakenForAssembly accepts for the ticks. Return first gathers its names into a list, so the total is simply that list's size. Before each item I report the name with done equal to archives.size(), then check for a cancel. After each item, a Stopped outcome also ends the run. A shared Finish marks the run cancelled if the last outcome is Stopped. Only when the run completed does it emit a final report with done equal to total, so a stopped run never claims completion.

Edge cases: a cancel that arrives before the first item yields no archives and a cancelled end. An unreadable list after some archives keeps those archives and records the error. A bad name errors before anything is archived. The CLI's RunFn type, and its OutcomeWord which needs a "stopped" word, both have to change. The window code probably needs the same updates.

Tests should check that a refused name lands in end.error with no archives, and that the victim file stays intact. An unreadable list after app 34 should keep one Written archive. A cancel requested once done reaches 1 should stop both Backup and Return after a single archive, with the first step's total equal to 2. A shell-script archiver that loops forever should be stopped after a short delay, giving Stopped and a cancelled end well within a generous time bound.